When the preamble file is refused, the user is not told why. Surface the reason so the status can explain it. Separately, finding the markers that fall inside the current block scans every marker of the file, which gets slow when there are many markers.

PreambleSearchOutcome today carries only a status and the block positions, so a PreambleUnreadable result says nothing about the cause. The caller can show only a generic message. I'm adding a reason string that is filled only in that case, so whatever shows the outcome can pass it to the user. Found and NoBlock leave it empty.

For markers, the session keeps fileMarkers_ as a flat MarkerList. Collecting the markers of one block probably walks the whole list each time. I'd rather keep the list as it is and build a MarkerIndex beside it, keyed by position, than re-sort fileMarkers_ in place, because other code likely depends on its order. The index must be rebuilt wherever fileMarkers_ is assigned or cleared, or it will go stale. Tests should check that a block's markers from the index match a linear scan, including markers exactly at block edges and an empty marker list. They should also check that an unreadable preamble file returns a non-empty reason.